The RPM watch in the ports command always exits with status 0, even when it never runs. That happens when the logger's port fails to open, the screen is in the wrong mode, or another check is busy. Scripts calling `--rpm` cannot tell that it failed. A failure should give a nonzero exit, as `--test` already does for a port without a device.

Today `ComPortCheck::checkRpms` returns void. It bails out silently when `mode_` is not `Mode::Rpm` or `startCheck()` refuses because another check is running. When `openLink` on `loggerPort_` fails inside the loop, it clears `rpmRunning_`, shows the port's open error and breaks. `runPortsCommand` then calls `cancel()` and returns 0 no matter what happened. So I make `checkRpms` return bool. It gives false on the early exits and false when the open fails, tracked by a local `opened` flag. A normal end through `cancel()` or a finished watch gives true. The command maps the result to 0 or 1. I keep the dialog report, so users still see why it failed.

A caller could check `rpmCheckRunning()` instead. But that is false after both a normal cancel and a failure, so it can't tell them apart. The header comment needs updating too. In tests, the timeout-restart case should now expect true. The wrong-mode and busy-port cases should expect false. The command test should expect exit 1 for `--rpm 7` on a missing device, with "Com Port 7" in the last dialog.